The ASCII graph reader has grown large. It mixes line tokenizing, the record grammar, and a strict UTF-8 validity check in one place. The UTF-8 check should live on its own so the reader is easier to follow and the check can be maintained separately. Behaviour must stay exactly as it is.

Today utf8_error_at is a file-local function in the ASCII reader's anonymous namespace. It skips eight-byte ASCII words at a time and otherwise checks lead bytes and continuation ranges by hand, for example 0xe0 needs 0xa0 or above and 0xed stops at 0x9f. The reader is being reorganised around one tokenizer and one grammar that works over C or host numbers, so I want this byte-level validator out of that file. I give it its own unit and declare it in this shared internal header, next to the other per-file sections, with a line added to the file map at the top.

I move it rather than switching to the host's decoder because it runs without the interpreter lock on plain blocks. The declaration has to say that: the function returns the start of the first sequence that is not strict UTF-8, as the host decodes it, or n when there is none. The body stays the same. Tests should pin the error offset for overlong forms, surrogates, truncated tails, and bytes after a clean eight-byte run.